The serial, modem and TCP/IP line objects each carry their own copy of the same trace-log and statistics code: attaching, opening, detaching and querying a trace log, plus getting and resetting the sent, received and delivered byte counts. The copies already differ (the serial counts are plain fields under the object lock, the other two use atomics), and every fix has to be made three times. I want one shared implementation that all three lines use. Callers must see the same methods, names, trace module names and results as today.

Today each of CSerialCommImpl, CModemCommImpl and CIPCommImpl declares AttachTraceLog, DetachTraceLog, OpenTraceLog and IsTraceLogOpen, and holds a CTraceLog m_Trace, an m_ObjectLock and three byte counters. Each source file defines its own kModuleName and a kTraceMaxLevel of 3, and each constructor calls m_Trace.SetMaxLevel with it. In the serial file the trace methods other than IsTraceLogOpen take m_ObjectLock and pass kModuleName to AttachFile or OpenFile, OpenTraceLog copies the id out only on success and only when fileId is non-null, and GetStatistics skips any null output pointer. I am moving all of that into a common base, CLineImplBase, which takes the module name in its constructor. That base must keep the maximum trace level of 3, the null-pointer handling and the exact module strings u"CSerialCommImpl", u"CIPCommImpl" and the modem's own name, because those strings appear in existing trace files.

The object lock moves into the base because the remaining code in all three classes still relies on it: the IP class keeps fields marked as guarded by the object lock, and the serial code locks it in GetStatistics. I choose a base class over a held helper member so that the public methods stay exactly the same for callers with no forwarding stubs. The serial class keeps its own GetStatistics and ResetStatistics. Each one takes m_ObjectLock and then calls the base version, because its counts must be read or reset only between whole operations. The modem and IP classes simply inherit the base versions. Whether the base counters are atomic still needs a look. The modem and IP classes update theirs without the object lock, so the base must tolerate concurrent updates.

Before writing the code I need to check every place that touched m_nBytesSent, m_nBytesReceived, m_nBytesDelivered or m_Trace, including the modem source and the serial read and write paths, so that each one uses the base. While doing so, I am also adding a serial EnsureConfigured helper. It applies and traces the initial configuration on the first read or write after open. Tests should pin down that a trace log opens, attaches and detaches on each line type with the right module name. They should also cover that the counts start at zero, grow with traffic and reset, and that null output pointers are accepted.